The `--setze` command line keeps its own list of setting names such as "nach_aufnahme.zeitlimit", "mqtt.broker" and "web.adresse", apart from the code that reads each settings file. The two can drift apart. Each part should declare its own file's lines once, so that `--setze` and the reader always agree on keys and names.

Today the after-command reader keeps its keys as separate constants: kCommandKey, kTimeLimitKey and kAtOnceKey. An if/else chain in take() handles each key. An empty value leaves the default, but the command's own line takes even an empty value. Nothing ties these keys to the names `--setze` and `--einstellungen` use, so a renamed or added key in one place is easy to miss in the other. I want one table per part that holds the key, the German meaning `--einstellungen` prints, and a small take function. readAfterCommandSettings walks that table, and afterCommandSettingLines() derives the NamedSetting entries from it. A NamedSetting probably carries the full name ("nach_aufnahme.zeitlimit") alongside the bare file key. I keep the empty-value rule in a single take() wrapper that lets the command key through whatever its value.

The MQTT, web and service headers get matching functions. The central command-line list then probably just concatenates them, and that still needs a look. The web part leaves the password hash to --set-web-password. A test should check that the full sequence of names stays exactly as before, from dienst.eingang through nach_aufnahme.gleichzeitig. It should also check that a file written with every MQTT key raises no "unbekannt" problem except for a truly foreign key like qos. Finally, it should check that `--setze` values such as nach_aufnahme.zeitlimit=30 reach each part's reader.